At some window sizes, the nine-patch images drawn by `drawNinePatch` show thin dark lines where neighbouring cells meet. This happens when the editor is scaled between its design sizes, or at a 1.25 display scale. The cells should meet cleanly at any scale, so that a flat-coloured frame fills its whole rectangle with no background showing through. A test should hold this across several scales.

Under a fractional transform, `drawNinePatch` places the edges of the nine cells on fractions of a device pixel. A pixel that straddles an edge gets partial coverage from each of the two cells. Blending those two partial coverages does not add back to full opacity, so some of the background leaks through as a faint seam. I want the fix to put every cell edge on a whole device pixel, probably by mapping the edges through the graphics context's transform and rounding them. The alternative is to overlap the cells by a pixel, but that double-draws the edges of images that are not flat and shifts the borders. I also want the existing test that checks each block lands in its cell to keep passing at scale 1.

The new test fills a 160×78 frame with one flat colour and draws it over black into a 72×28 rectangle at (180, 392), with 16-pixel insets. It repeats this at 1, 980/1280, 1102/1280, 1.25, and 1102/1280 × 1.25, which are the window and display scales likely to occur. For each scale it takes the rectangle's smallest integer container, shrinks it by one pixel so that only pixels wholly inside remain, and counts every pixel that differs from the flat colour by more than 1. The count must be zero. The outer edge may still antialias, so the test deliberately leaves it alone.